Today, stripping or writing the installer profile copies the whole installer image into a fresh buffer and patches bytes in the copy. Installers can be large, and the tools that prepare them, as well as the setup program, should not have to hold a second full copy just to change a small tag region. We want stripping and writing to describe the result as the untouched stretches of the original plus the few replaced bytes. Callers that still want a plain byte vector should keep getting one.

Right now clear_tag_block builds a std::vector from the entire image and then zero-fills from block.start + tag_length_offset to block.end, both clamped to the image size. write_installer_profile does the same kind of full copy and then copies the tag block over it. In both cases the new bytes sit inside one contiguous window, so the copy is almost all redundant. I want a description of the output as a sequence of pieces, each either a ByteRange into the original image or an owned run of new bytes. The writer can then stream those pieces out or materialise them.

For the unsigned form, cleared_tag_block produces three pieces in this order: the original bytes from 0 to `from`, then end - from zero bytes, then the original bytes from `end` to the image size. I keep the existing clamping exactly, taking end as the smaller of block.end and size and from as the smaller of start + offset and end. That way a block that reaches past the image still gives an empty or short zero run and never an inverted range. clear_tag_block stays and just calls apply on the rewrite, so its callers and its output stay the same.

I am also folding the declarations into an internal header, tag_internal.hpp, and dropping the public tag.hpp include here. The "no Brindlewave tag" text moves to a shared no_tag_message, because the signed search now reports an untagged signature as a separate error. That lets the writer add a certificate in that case. Tests should pin down three things. cleared_tag_block(...).apply(image) must equal the old zero-filled copy. The clamped case where block.end is past the size must still work. The pieces must cover the image in order with no gaps.